The swing clock works out its place within the swing pair from scratch on every block, and Unswing works out the remainder of the same position all over again. The clock is set up block after block at positions that mostly stay inside one pair, so it should carry that work from block to block instead of repeating it. The results must not move by a single bit. Each block's place and unswung position must match a fresh clock and the SwingUnwarp rule, through walks, pre-roll, long songs, backwards jumps, swing and type changes, and odd positions.

Today Setup sets pairPosition to WrapPhase(time.ppq * pairsPerQuarter) * samples, which pays for a full floored remainder every block. Unswing then calls PowerOfTwoRemainder on a ppq that is usually the same one Setup just placed. My plan is to keep the floor of the last position counted in pairs. While the new position lies strictly between that floor and the floor plus one, the fraction is just x minus the kept floor, guarded back to 0 if it reaches 1. Otherwise I fall back to WrapPhase and store a new floor, or NaN when x is not finite. Setup also records the ppq it placed and the fraction it found. Unswing reuses fraction times pair when ppq is at least one pair and has the same bits as that ppq. The product is exact, so it gives the same remainder. Comparing by bits keeps -0 apart from +0, and the one-pair lower bound keeps tiny or negative positions on the old path.

The edge cases come out as I want. A NaN floor fails both comparisons, so the first block and any non-finite block take the old path. At 1e308, floor plus one equals the floor, so the range test fails and falls back. A swing type change rescales x, but any x strictly inside the kept interval still has that floor, so its fraction stays right. Backwards jumps and pre-roll below 0 recompute whenever they leave the interval.

The stereo path in Process copies both whole SwingClocks before Collect and puts them back when Collect gives up. With the new fields that copy grows. I believe Collect only moves pairPosition, so I will save and restore just that and update the comment on Collect, though its body still needs a look to confirm. The test should set up one clock block after block and compare each block's pairPosition and Unswing against a fresh clock and SwingUnwarp. It should cover the walks and the changes through NaN, infinities, signed zeros, 1e308 and subnormals.